Our platform services (file dialogs, message presenter, media playback factory) each keep their own global slot with a default, an install function and a scoped test override. Each hand-rolls the default fallback and the restore-on-scope-exit logic, and they already behave slightly differently. I want all of them to share one consistent mechanism so that adding or fixing a service stays reliable.

Today `current()` in the file dialogs code returns a reference to a function-local static `shared_ptr`. `installFileDialogs` falls back to `CancellingFileDialogs` when given null. `ScopedScriptedFileDialogs` saves `previous_` in its constructor and writes it back in its destructor. The message presenter repeats the same pattern with `StderrMessagePresenter`. The media maker is different: its default is an empty `std::function`, `makeMediaPlayback` checks for emptiness before calling it, and the scoped override moves the previous maker out. I am moving all three onto a shared slot template that takes a default factory, plus a scoped RAII installer. I am not just tidying each file, because the duplication is what lets them drift apart.

The slot has to reproduce the null fallback itself. A null `shared_ptr`, or an empty maker, should reinstall the lambda default. The new `makeMediaPlayback` calls `current()()` without checking, so it depends on that. The scoped types drop their destructors and their `previous_` members in favour of an `installed_` member, so the headers change too. Tests should pin down that nested scopes restore in LIFO order, that installing null restores the default, and that an empty maker still yields `UnavailableMediaPlayback`.